The service only hands out the current-conditions feed for a city. Clients also need an hourly forecast document (the format in core/hourly_forecast.h), and today nothing can provide one. It should be served under the same rules as the feed. That covers code resolution, trying sources in order, the live source's request budget and kept answers, and the sample fallback. Hourly forecasts then work both with and without live weather.

Today the FeedSource interface has one pure virtual, Feed(code, now). FeedSources::Feed walks the sources and returns the first answer that is not Unknown. There is no way to ask any source for an hourly document. I'll add a second virtual, Hourly, with the same signature and threading contract. I'm giving it a default body that returns Unknown rather than making it pure virtual. That way any source with no hours simply gets skipped by the chain, and existing sources don't all have to change at once. SampleFeedSource overrides it from its LocationIndex the same way it does for the feed. FeedSources gets a matching Hourly that walks the sources in the same order and stops at the first answer that is not Unknown.

Elsewhere, the live source should keep hours only alongside the feed from the same answer, and the quarter-hour wrapper needs to forward Hourly too. Tests should pin down a few things. An unresolvable code gives Unknown. A source with no override falls through to the next one. The sample source answers for a known code.